Network reachability checks can behave unreliably when the reachability backend first comes up off the GUI thread, since it has to be loaded on the main thread. The backend should be ready from the main thread before the app delegate installs and anything can query connectivity.

Right now main creates the QApplication, sets the organization name and version, and configures Device from the command-line arguments. Then it constructs MoxelAppDelegate and calls install. Nothing loads the reachability backend up front, so it probably gets loaded lazily by whoever first asks about connectivity. That caller could be a worker thread. The backend must be loaded on the main thread, so I load it explicitly in main. It goes right after Device::configure and before the delegate exists, because that is the last point where I know I am on the main thread and the delegate has not run yet. I'll put a short comment on the call so nobody later moves it into the delegate or some background path.

I still need to check what else uses Reachability. Any code that touched it lazily should now rely on this eager load. Tests that never go through main will need their own main-thread load, or a clear failure if it is missing. The GrinsleyCommon probe tests now use a shared loopback server for the connectivity probe URL. That keeps their setup consistent while I work in this area. A test should confirm that a reachability query made from a worker thread works once the backend has been loaded on the main thread.